A login whose password contains a non-breaking space, an ideographic space, a soft hyphen or a zero-width character gets a verifier from us that does not match what the server computes for the same password, so that login can fail. Our SCRAM-SHA-256 verifier should prepare the password the way the client's SASLprep does, so that both sides agree on every password.

Today scramSha256Verifier rejects passwords with a NUL and checks the salt and iteration count. It then hashes the password's NFKC form and nothing else. The SASLprep preparation the client does before hashing has two more mapping steps that happen before normalization. Non-ASCII space characters become the plain space, and a set of "mapped to nothing" code points (soft hyphen, combining grapheme joiner, Mongolian variation selectors, zero-width joiners, word joiner, variation selectors, BOM) are dropped. NFKC alone turns some of the spaces into a plain space, but it keeps the invisible marks. So the bytes passed to deriveKeyPbkdf2 differ from the client's, and the verifier differs too.

I will map each UTF-16 unit before normalizing. ASCII passes straight through. The space set is 00A0, 1680, 2000–200B, 202F, 205F and 3000. Then I drop the invisible set. U+200B falls in both sets, and because the space check runs first it becomes a space. The test has to pin that order down. All of these code points are in the BMP, so scanning QChar by QChar is enough. Surrogate pairs pass through unchanged. I am not taking on SASLprep's prohibited-character or bidi checks here. The tests in TstServerLogins should add a row with a zero-width space and a mixed row that has NBSP, U+3000, U+200B and a trailing soft hyphen, each compared against the verifier the server computes.